When a logged contact is deleted from the grid, the serial offered for the next contact falls back to the deleted contact's serial, so one number goes out twice. The station already sent that serial on air. It should never be sent again, even though the label still follows the log.

Today the test logs three contacts, 001 to 003, and deletes the third row from the grid. The contest label then reads 002 and the next-serial box TxtRSTE2 shows 003 again. The next logged contact carries 599 003 BU, reusing a serial the other station already copied. The label should still track the log, because it reflects what is actually logged. The sent serial counter, though, has to move only forward. Re-deriving it from the last remaining row is the cause.

I'll keep the label recomputed from the log but stop lowering the next serial on delete. After the delete the box should show 004, and the next contact should log as 599 004 BU. The log then holds 001, 002 and 004. labelsMatchTheLog still has to pass, even though the label and the serial now deliberately diverge.

The other end of the change is the EnterResult status SerialTaken. It covers the case where the serial shown is taken by another program's contact, and a new serial is shown instead. That probably needs its own test elsewhere.